When the spooler exits while a receipt is still open on the fiscal register, the next run knows nothing about it. It starts as if no receipt were open and accepts sales, even though the register still holds the old receipt. The command ids also start over. The spooler should remember across restarts that a receipt is open and which command ids it has used. On start it should refuse sales until that receipt is closed and say so. On exit it should warn that a receipt is left open.

Today TSpoolerCore::Start creates the driver object, connects the link and tells the view, and Stop only detaches and releases it. The open receipt lives only in the TOpenReceipt member, and the command ids come from whatever source the engine has in memory. So after a restart the core believes no receipt is open. The register, though, may still have one booked, and the receipt's "abandoned" guard that keeps other callers' sales out is gone.

I'll add a TSpoolerState member to the core, backed by a persistent store (the registry, judging by the test). Start loads it first. If it says a receipt is open, Start restores the receipt as abandoned and tells the operator. It then gives the receipt a store callback so every open/closed change is written, and the test wants that write to happen before a sale's id goes back. The state also becomes the command id source. Stop warns when a receipt is still open. The destructor clears the id source if it still points at our state, so the engine never draws ids from a dead object.

The store can fail, so its error is reported through StateNotice. It remembers the last error told in stateError_ and speaks only when the error changes, because the receipt callback fires on every change and would otherwise repeat the same complaint. I'll expose State() for tests. The tests should pin down four things: the open flag is stored on a sale, a fresh core in the same store finds the receipt open and abandoned and says so, Stop's stderr warning appears, and an accepted close writes the receipt closed.